CGame has become a catch-all class. New game setup, loading, saving, save-version checks, old-save conversion, map lifecycle and object handling are all declared as members in its header. The save/load part should be split out so the class stays manageable. The behaviour callers see must stay exactly the same: the same results, messages and fallbacks. The UI code that starts, loads and converts games must keep working once the split is done.

Right now the UI calls save operations as methods on game_. StartDefaultCharacterGame calls game_->NewGameDChar(). LoadAndStartGame calls game_->CheckSaveVersion(...) and then game_->LoadNamedGame or game_->LoadCurrentGame. The advanced options menu calls game_->ConvertOldSave(path) and then game_->LoadCurrentGame(). All of these are declared in the CGame class body, along with PrepNewGame, SaveGame, LoadPCTemplate and the refusal helpers. Map and object operations sit there too, so the header keeps growing.

I am turning the save operations into free functions that take a CGame& and live in a saves module, with its own header, play/saves/Saves.h. I prefer free functions to a separate saves class holding a pointer to the game. They read the public fields they already use, such as game.scenarioNumber and game.scenario. The bodies change only in qualifying those fields with game and passing game on to the operations they call, such as LoadPCTemplate(game), so the return codes carry over unchanged: CheckSaveVersion's 2 for cancelled, ConvertOldSave's 1 for converted, and 0 for failure. This file then includes Saves.h and switches each call to the form NewGameDChar(*game_), CheckSaveVersion(*game_, dir) and so on. The ternary choosing between the named and current load stays as it is.

Map, object and command handling are probably being pulled out the same way at the same time. Tests that call methods such as HandleOverheadKey need updating to the free-function form. A test should confirm that a named save round-trips and that the working save's manifest checks out afterwards. It should also confirm that the version and convert paths still return their codes and abandon as before.